The csda-range-to-energy inverse still carries an end-row allowance: it accepts ranges a unit in the last place outside rows 1 and 81 because the forward energy query could miss the tabulated range by rounding. It should accept exactly the tabulated span and refuse everything outside, so the contract is simple and symmetric.

Today EnergyForCsdaRange rejects NaN and tables whose ranges do not rise. Below range[kFirstRow] it calls InterpolateLogLog at the first energy and returns that energy if the range is not below the forward result. Above range[kLastRow] it does the same at the last energy. That allowance exists only because the forward query might not reproduce a row's range at the row's own energy. The header will now promise that it does, so the end-row branches are dead weight, and they are the only reason this file includes core/interpolation.h. I still need to confirm that the forward query really returns the tabulated range there. If it does, the round trip at rows 1 and 81 stays exact without any special case.

I am replacing everything with one negated bounds test, so csdaRange must be at least range[kFirstRow] and at most range[kLastRow]. NaN fails both comparisons, so the separate isnan call goes. A never-loaded table is still refused by the rise check that follows. The header comment drops the sentence about the allowance and explains why a tabulated range maps exactly to its row's energy.

Tests should pin down several cases. The range at row 1 gives row 1's energy, and the range at row 81 gives row 81's energy. The next representable value just outside either end is refused. NaN is refused. Feeding the forward query's result at the end energies back in returns those energies.